Page-mode reading and writing talks to the programmer one byte at a time, and every byte goes out as a pair of hex-digit characters. A page of a few hundred bytes therefore costs that many separate exchanges with the link, which makes page reads, page writes and the page-support probe slow. The whole page, with its opening command and address, should go to the chip as one exchange, and the answers should come back together. The bytes the chip sees must stay exactly the same, and a failing link must still stop the operation as it does now.

Today PageOpening sends the opcode as the digits '3' or '5' plus '0', then calls AddressByte4. For pages smaller than 256 bytes it also sends the counter's low two digits. ReadPage then loops over the page. For each byte it calls SendDigits(filler, filler) and reads ReceivedByte. WritePage loops the same way, sending HighDigits/LowDigits from the image up to end and 'F','F' after it. PagesAnswer passes the characters '0' and 'F' as fillers. Each byte becomes its own round trip through SendDigits. That per-byte trip is the cost, and the character-digit form is what forces it.

I want the opening to be plain data, not sends. So PageOpening returns a byte vector: the opcode (0x30 or 0x50), the high address byte for the four-byte set, and the low address byte only when pageBytes is below 256. ReadPage appends pageBytes copies of the filler and sends everything through the span-based Send in one call. It then drops as many leading answers as the opening has bytes and returns the rest. WritePage appends the image bytes and pads with 0xFF past end before one Send. Fillers become 0x00 and 0xFF. I could keep the loop and only swap each SendDigits for a one-byte Send, which would be a smaller edit. But it would leave every round trip in place, and removing them is the point. I also don't want PageOpening to send anything on its own, since the opening has to travel in the same exchange as the page.

Edge cases. The opening length is two or three bytes depending on pageBytes, so the skip has to be the actual vector size, not a constant. Image entries that are not a clean byte used to go out as raw digits. The byte-producing helper decides those from the previous byte sent, so each data byte must be computed from bytes.back() as the buffer grows, not filled in all at once. A link failure now loses the whole page instead of stopping partway. That is fine, because ReadPage already returns nullopt and WritePage false on any failure. The other callers of SendDigits, SendBits and SendInstruction (code-byte, erase, lock-bit and signature paths) have to move to byte values too. The instruction strings need to become byte arrays, and the old digit helpers go away.

A test should record what reaches the link. For a read it expects 0x30, the high address byte, the low byte only for small pages, and then pageBytes filler bytes, and ReadPage must return exactly pageBytes answers lined up with the data, not with the opening. For a write whose end falls inside the page, it expects image bytes followed by 0xFF. It should also check that PagesAnswer still tells an echoing chip apart from one that answers.